Decoders created for playback only ever decode audio. In the video process, instances with video content have no way to show pictures. Decoding should include the picture only for an instance that has a window to show it. The service keeps decoding sound alone, so it does no wasted work.

Today CInstancePlaybackHost::CreateDecoder just constructs a CFileDecoder around m_instance and returns it, so every decoder is audio-only. The instance now owns an optional CVideoWindow, which exists only where video is actually displayed. That makes the window the natural gate. I turn on video decoding with EnableVideo right after construction, and only when m_instance->GetVideoWindow() is non-null. A null window means no display, as in the service, and the decoder stays as it was. I decide per decoder at creation rather than per item or through HasVideoContent, because the window is what proves there is somewhere to render. I also expose GetVideoWindow on the host so playback code can reach the window without going through the instance.

One edge case is a window that appears after a decoder already exists. That decoder stays audio-only until it is recreated, and I should probably check whether that is acceptable. CloseVideoWindow at shutdown also needs checking, since decoders can outlive it. A test should pin down two cases: without a window, the created decoder has video disabled, and with a window it has video enabled. GetVideoWindow should return the instance's window.